When I drag the viewer window and let go of the mouse button while the pointer is over another window, the drag sometimes does not end. The viewer keeps following the pointer after I have released the button, and it drifts away from where I dropped it. Releasing the button should always end the drag right there, whatever window is under the pointer. The window should then stay at the spot where it was let go.

The drag loop in DRAGDLG records the start rect and cursor position, calls SetCapture on the viewer, and keeps moving the window for as long as GETKEYSTATE(VK_LBUTTON) reports the button down. That is the thread's own key state. It only changes when a button message reaches this thread. The comment assumes capture always routes the release here. When the button goes up over another window, the release can apparently go elsewhere. The thread's key state then still shows the button down, and the window keeps tracking the pointer. I want to keep the existing check and also ask the hardware directly. A small helper can return whether GetAsyncKeyState shows the physical left button down. It has to honour SM_SWAPBUTTON, so that the button a person uses as the left one maps to VK_RBUTTON when the buttons are swapped. The loop then runs only while both report the button down. Going fully asynchronous would also work, but keeping the thread state as well changes nothing in the normal path. The comment above SetCapture needs rewriting to explain why both are checked.

The end-to-end test should reproduce this case. It creates a topmost, non-activating STATIC popup in the test process, brings the viewer to the front, presses the button inside the viewer, and moves in steps onto the popup. It releases there and expects the window to sit at the start position offset by the pointer's travel. It then moves the pointer twice with pauses and checks the placement has not changed, because a drag that never ended would show up as exactly that drift.